The about-text test in the localisation suite is named as "forty lines minus one", which is roundabout and hard to match against the count it checks. It should plainly say the about text fits in thirty-nine lines, split into paragraphs. The file should also stop relying on an indirect include for standard memory utilities.

The test body reads Localisation::Infos_Texte() and compares the number of Cr separators to 38, meaning thirty-nine lines. The current name, leTexteAProposAQuaranteLignesMoinsUneEnParagraphes, gets to that number as forty minus one, so a reader has to do arithmetic to link the name to the QCOMPARE. I rename it to leTexteAProposTientEnTrenteNeufLignesParParagraphes, which states the limit directly. I keep the body and the expected count as they are, since the check is right and only its label is unclear.

QtTest finds tests through the private Q_SLOTS declaration, so I rename that declaration and the definition together. The old name also shows up in test output and in any command-line selection of a single test function, so I still need to search the project for scripts or documents that use it. I also add #include <memory> at the top. The file probably uses a standard smart pointer that it currently gets through another header by chance. Including it directly keeps the build from depending on that.